Computing gradients of byte samples at a given scale still runs only through the scalar path, while the eigen step and the box passes already use the widest vectors the CPU offers. This vectorized header should also cover those gradients, giving exactly the bits the one-pixel reference gives.

The header's opening comment promises that the eigen step of the orientation field, the box means made on the way, and the box passes of byte samples run on wide vectors. It also promises that every path matches the one-pixel reference bit for bit: division and square root correctly rounded in each lane, operations in the same order, branches turned into per-lane selects, and box sums kept as exact integers. Gradients at a scale are not covered, so that stage probably still runs scalar and becomes the bottleneck. I am adding a vector gradient path beside the box passes. Gradients of byte samples are integer differences, so they can stay exact integers the way the box sums do, with no rounding that the lanes could drift on.

The file's contract has to say this too, which is why the header comment now names gradients among the exact integer results. The gradient code needs checks for overflow of the integer lane width at the largest scale. It also needs the edge pixels and run lengths that are not a multiple of the vector width handled like the reference, probably as a scalar tail. A test should compare every dispatch path against the one-pixel reference over random byte images, several scales and odd widths, and require bit-identical output.